Confirming a successful update in MoveJournal::verified_ack_bytes hashes every installed file one after another. With many or large files this check is slow and holds up the acknowledgement. The files should be hashed concurrently so that confirmation finishes sooner. The outcome must not change: files are still judged in the plan's order, and the first failure is reported with the same error type and message as it is today.

Right now the loop over the plan's `files` does everything for one entry before it moves on. It resolves the path with plain_path and pf::path_from_text, checks that the digest value is a string and throws MalformedRecord if it is not, then calls update_install::sha256 and throws ValidationError if the digest differs. That is serial I/O-bound work, and it is the cost I want to cut. I'll use a batch helper, update_install::sha256_each, which takes a vector of paths and returns one FileDigest per path, each with a digest or a captured error. I still need to check that it exists and has that shape.

The catch is keeping the same error order. In today's code, entry three's bad path beats entry five's bad digest, and a non-text digest stops hashing for every entry after it. So I go in two passes. The first pass records, per entry, any path exception as an exception_ptr, whether the value is text, and, only for text entries whose path resolved, an index into the list of paths to hash. After the batch hash, the second pass walks the entries in the same order and raises the first problem in the old sequence: path error, then non-text, then a hash error rethrown, then a mismatch. This hashes entries past the first failure, which is wasted work but changes nothing anyone can see, except that reads of those files now happen.

Tests should pin down a few things. A plan where an early entry has a non-text digest and a later one a wrong hash must still give MalformedRecord. A file that is missing or can't be read must still surface its original exception. All matching files must still return the bytes.